The printed-table tests are spread over many small cases that each build their own scratch listing for one narrow check, and they repeat themselves, most visibly the run of seven near-identical PROFIL calls. The trace-line check is weak: it only asks whether each subroutine banner appears somewhere, so a banner printed twice, or ZEITBE being traced the wrong number of times, would go unnoticed. I want a smaller, tighter suite that covers the same golden listings and switched-off behaviour, and that pins the exact number of trace banners each printer writes.

Today each behaviour has its own test. HeadSectionsTenColumns and HeadSectionsElevenColumns each build a Listing and compare PIEDRU against a golden file. TemperatureSections runs PIEDRU and TMPDRU together on an 11×2×3 grid. SectionsSwitchedOff compares the whole listing when the section indices are 0 or past the grid. ProfileTitleOnlyWithoutSections checks that PROFIL bumps its counter from 5 to 6 and writes only its title. TraceLines then repeats the whole set of printers with IBILD = 1 only to search the console for banners. Explanations sit in trailing comments on single lines, such as "fits I4" or "rounds to -0.00", and the time of 90061 s is explained next to the assignment.

The weak spot is TraceLines. It uses find, so it proves each banner is present but says nothing about how often. ZEITBE is not called by the test directly; it probably runs once from PIEDRU and once from TMPDRU, so it should appear exactly twice and the other four exactly once. A duplicated banner or a missing inner call would pass the current check. Counting occurrences catches both. The solver tests have their own local occurrence counter, and I would rather use one shared helper here than write another.

I want to fold the switched-off case and the trace case into one test, because they need the same setup: all sections disabled, every printer called once. With ISCHX = 0, ISCHY = 4 and ISCHZ = 3 on a 4×3×2 grid, PIEDRU and TMPDRU print only the time line and the convergence line, which differ only in the width of the iteration count. PROFIL prints just its title and moves n from 5 to 6. VDRUCK, which the old switched-off test did not call, still prints its header. Once VDRUCK runs, the listing holds more than I want to spell out here, so I compare only the leading part against the expected text. I build the repeated time block once and reuse it for both printers. The old explicit console flush before reading the console text needs a look. I expect the fixture's text() to flush, but I should confirm that before I drop the flush.

The head and temperature cases go into one test with scoped blocks for the 10- and 11-column PIEDRU listings. Each block closes its Listing before the next opens, so each golden file is still written from its own unit. The combined comment above the test then holds the facts that used to be scattered: NIT of 123 overflows PIEDRU's I2 but fits TMPDRU's I4, 273.15 K prints 0.00, and values that round to zero from below print -0.00. The time explanation moves into the Listing description. In ProfilesOfTheInputFields, the seven IFLG calls become a loop over array pointers. SOUC stays listed twice, and the final IFLU call stays separate, so n still ends at 9 and the golden file is unchanged.

A loop could also cover the two PIEDRU blocks, but the two differ in grid size, NIT and the WPOT tweak, so explicit blocks read better. The velocity-table golden test stays as it is.

The tests should pin down: the three golden listings compared byte for byte, the exact prefix of the switched-off listing including the PROFIL title and the VDRUCK header, the counter step from 5 to 6, and banner counts of one for PIEDRU, TMPDRU, PROFIL and VDRUCK and two for ZEITBE.